The Windows tests for reading and saving a whole file only cover the plain cases: a file read up to the size limit, and a full disk breaking off a save half-way. Several real situations are never checked. A file with two hard links must keep both names and show the new content under both. A saved file must keep its own access list. A file that another program holds open must be reported as in use. A name that is too long, has a forbidden character, or is a symbolic-link loop must give the matching problem. A symbolic link must stay a link after saving. A folder that refuses new files must still let an existing file be saved. A disk with no room must leave an in-place write untouched. Without these tests, a change to how saving works can quietly break any of them.

Today this Windows test file checks two things. ReadWholeFile stops at its limit. When the disk fills half-way, WriteWholeFile leaves the old file and no stray entries, which Entries confirms for alt.inc. That last check suggests saving normally goes through a fresh file that then takes the old one's place. That works for an ordinary file. But a replacing write would split a hard-linked file into two, hand the new file a default access list, and probably turn a symbolic link into a plain file. None of that is pinned down, so I want tests that state each outcome directly.

For hard links I create a second name with CreateHardLinkW and save through the first. Both names must show the new bytes, and the link count must still be 2 for each, which I read with GetFileInformationByHandle. For access lists I set a protected list of the form "D:P(...)" on the file and read back its text form before saving. I also assert that a freshly created file would get a different list. Otherwise the comparison proves nothing. After saving, the text must be unchanged. I need aclapi.h and sddl.h for the conversion and naming calls.

For the error cases, I hold the file open with no sharing, and both the write and the read must report FileProblem::InUse. The read must leave its output empty, and the content must stay "alt". A name of 256 characters plus ".inc" must report PathTooLong for both directions. Each of the characters < > | " ? * must report InvalidName. Each case must leave the folder empty. I still need to check that the code turning system errors into problems really produces each of these values, including TooManyLinks.

Symbolic links are awkward under Wine. Wine 8's CreateSymbolicLinkW reports success but creates nothing. So I start the system's ln and rm through CreateProcessW, with the scratch folder as the working folder. Wine gives no handle to wait on for a Linux program, so I poll: ln has finished once opening the name no longer fails with ERROR_FILE_NOT_FOUND, and rm once it does again. If the program cannot be started, the test skips rather than fails. A link to itself must give TooManyLinks on both write and read, and the test then removes it, since the scratch folder cannot clean up a link that leads nowhere. A link to ziel.inc must write the target. A later write to the target must still show through the link, which proves it did not become a file of its own.

The folder test denies adding a file (0x2) to everyone while allowing everything else, then expects the existing file to be written in place. Under Wine, access lists map onto Linux permissions, which root ignores. So I probe by creating a file: if the probe succeeds, I restore the folder's access list and skip, noting that the test runs again as an ordinary user. The access list is restored before skipping so the scratch folder can still be cleaned up.

Finally, on a limited file size (PIXKOR_FILE_SIZE_LIMIT), a hard-linked file written in place with four times the limit in random bytes must fail. It must keep its old content under both names, keep 2 links, and leave exactly the two entries.